Grading a puzzle scrambles it once per trial, and the generator grades after nearly every clue it removes, so scrambling runs very often. Each scramble now builds a fresh string and moves the grid's characters again on every one of its random moves. That is wasted time and allocation on a hot path. I want scrambling, and grading with it, to be cheaper and to allocate nothing per trial. The results must stay exactly as they are: a seeded run has to draw the same random numbers in the same order and produce the same grids, grades and generated puzzles.

Today ScrambleGrid takes its grid by value and makes kScrambleMoves moves. Each move swaps two rows or two columns, or whole bands or stacks, directly in the string through SwapRows and SwapColumns. A row or column swap touches 2n characters, and a band or stack swap touches b times that. The function then returns the string. GradePuzzleDetails calls ScramblePuzzle on every trial and gets a new std::string each time. ScramblePuzzle probably forwards to ScrambleGrid with the model's block size and random_. The character shuffling and the per-trial allocation add up, because the generator grades so often.

The characters don't need to move on every move. Row swaps and column swaps act independently, so the final grid is fully described by two permutations: the source row of each result row and the source column of each result column. A move that swaps two rows of the current grid is the same as swapping those two entries of the row permutation, and likewise for columns, bands and stacks. I'll keep rowFrom and columnFrom as small std::array<int, 16> tables and swap entries in them. At the end I write each cell once as grid[rowFrom[r] * n + columnFrom[c]]. The four cases reduce neatly. coin2 picks the row table or the column table, and coin1 picks between a single swap inside band or stack l and a swap of b consecutive entries between j and k. The draws themselves have to stay in exactly their current order, including the retry loop on k and the conditional draw of l. The seeded reproducibility comment depends on that.

To avoid the allocation, I'll add ScrambleGridInto. It reads from a std::string_view and writes into a caller-owned string, so grading can keep a scrambled_ buffer on Creator and reuse its capacity. That buffer needs declaring there, and the header needs <string_view> and the declaration. ScrambleGrid stays as a thin wrapper for existing callers. The generator can also call the Into form when it needs to spend the same random draws a grading would. A permutation approach is better than caching a scrambled copy or swapping characters in the reused buffer. It does about n² writes in total no matter how many moves run, and it keeps the current move semantics.

Edge cases: the fixed arrays hold 16 entries, so I guard against b > 4 as well as b < 2 and a wrong grid size. In those cases the output is just a copy of the input. Previously b > 4 would still scramble, but block sizes above 4 probably never reach this code. The output always starts as a copy of the input, which also sizes it before the cell-by-cell write. The function moves characters only, so encoded puzzles keep working.

The test should show that the new path gives exactly the old grids from the same seed. It should also leave the random source in the same state afterwards, checked by comparing the next draw. A generator-level test can then compare puzzles, GradingCount and the next random number against a literal reference implementation. That would catch any drift in the draw order.